When a date box's calendar is open and the user presses on a child window's close button, the window closes as soon as the button is pressed, even if the user slides the pointer off the button before letting go. Every other button, and this same button with the calendar closed, acts only on a release over it. A release off the button should cancel. Sliding back onto the button before releasing should still close. The press should close the calendar either way. As things are, the user cannot back out of a close.

Today the calendar's mousePressEvent catches a press outside its own rect. It finds the QMdiSubWindow under the pointer and tells Qt not to replay the press. Once the calendar has hidden, it calls clickFrame. That sends the frame a move, a press and a release, all at the press position and all in one go. The frame sees a finished click on its close button and closes the window at once. Whatever the hand does after that no longer matters, because the release was made up at press time.

The synthetic press was there because replay behaviour differs across Qt versions and platforms, and the frame would read a replayed press as a press on nothing. I want to keep that. What I drop is the invented release. After the press, the real moves and the real release have to reach the frame where they actually happen. Qt won't do this for me. The press went to a popup that is now gone, so the rest of the gesture goes to no widget. Something has to watch for it.

I'll add a small application-wide event filter, HeldOnFrame, parented to the frame so it can't outlive it. pressFrame sends the move and the press as before, then creates the filter. The filter looks only at spontaneous events on window objects. Each user event reaches the window first and then its widgets, so acting at the window handles it exactly once. Moves get re-sent to the frame at their global position with the current buttons, and the filter swallows them. The matching release is re-sent the same way, so the frame decides by where the pointer is whether the button was released over it. I pull sendMouse out of the class into the anonymous namespace so both pieces can use it.

The edge cases decide when the filter stops. If a popup becomes active, for example the frame's window menu, that popup owns the rest of the gesture, so I let go. A move that no longer has the button held means the release happened somewhere the application never heard about, such as off its windows. In that case I stop without sending anything. A new press or double-click ends it too. A release of some other button passes through untouched. On the matching release I copy the frame pointer, remove the filter and schedule deleteLater before sending the release. That release may close the window and destroy the frame, which is also the filter's parent, so no member may be touched after it.

Another option is to keep the calendar as a grabbing popup until the release comes. That would fight Qt's popup closing and still leave the frame without its press, so it isn't worth it. Filtering at the application level is the narrowest way to hand back what Qt drops.

The test needs real input that can hold a button, so the real-input helpers need press and release alongside click. Waiting for delivery has to count arrived presses as well as releases. The test should first show that the slide-off leaves the window open without a calendar, so the slide really leaves the button. With the calendar open, the press should close the calendar but not the window. A release off the button should leave the window open, and a later click should still close it. A press, then a slide off and back, then a release over the button should close the window and raise no dialogs. The slide goes into the window body rather than along the title bar, because the frame misses a single move onto a button right after a release on the title bar.